When a session manager saves while a rotation write is still running and that write fails, the rotations of the same photo that were queued behind it still get written during the save. A failed write is supposed to take the turns queued behind it for that photo along with it, as happens in normal use. The save should drop those turns and still write other photos' pending turns, so the file doesn't end up rotated unexpectedly.

Right now finishAll waits for the pool, takes everything still queued from queue_ and writes each entry. During normal operation, a failed write's end reaches the main thread through invokeMethod, and queue_.writeFinished(path, true) handles it, probably by dropping that photo's queued turns. A save can run before that queued call is delivered, though. The pool has finished, but the queue has not heard of the failure, so takeQueued still returns the stale turns for the locked photo and finishAll writes them. I can't rely on the loop in finishAll, so the pool thread has to record the failure somewhere finishAll can read it. That means a small piece of shared state: a mutex plus an optional failed path. It's held through a shared_ptr so that the pool lambda and the queued end lambda can outlive the writer safely. Only one write runs at a time, so a single optional is enough.

When the end lambda runs on the loop, it clears the slot before calling writeFinished. That way a later finishAll doesn't drop turns a second time. finishAll exchanges the slot out and removes every queued write whose path matches. The header needs QMutex and optional includes and the new member. A test should block the first write of a locked photo, queue two more turns for it and one for another photo, then release it and call finishAll. It should expect exactly the first locked write and the other photo's write. The checkpoint child test should emit the save from inside the running loop, as a real session manager does.